The test support code repeats the same boilerplate across suites. Each suite has its own engine subclass with stubbed message boxes and step hook, its own start/read/stop log functions, its own document-parsing helper, and copies of the in-process game setup. Fixes have to be made in several places, and the copies drift apart. I want one shared implementation, with each suite keeping its existing helper names.

Today the screens test header declares a ScreensEngine that derives from KpEngine3. It overrides StepApp to update the widget tree and then run the test's mOnStep, returns IDNO from both MsgBox overloads, and counts mSteps. It also declares StartScreensLog, ScreensLogText and StopScreensLog, which are implemented separately. The comix, scene and UI helpers each repeat that log trio. The game-run fixtures each copy the registry-key reset, the 1024 x 768 screen check, StepUntil and the game launch. I am moving the engine into a shared windowless-game header. ScreensEngine becomes a typedef of WindowlessEngine, so TestEngine and existing tests keep compiling unchanged. The log functions become inline forwarders to StartTestLog, TestLogText and StopTestLog, and each suite keeps its own log file name, here "screens-test.log".

I keep the suite-specific names rather than changing every caller to the shared ones. The old out-of-line definitions for the engine and the log functions must be deleted, or they will clash with the new ones. The <functional> include goes, since std::function now lives in the shared header. A test should confirm that each suite's log still captures text, and that the windowless step hook still ends the wait loop.